The record dialog should catch two more file-system problems before the logger starts. One is a folder where a finished data file cannot take its name without replacing another file. The other is a folder that cannot be synced, so file names could be lost at a power failure. Each should give a clear refusal instead of failing mid-recording.

Its "prefix busy" message also always says a running recording holds the prefix, with only a pid. It should say who really holds the prefix, for example a recovery, using the holder's own words.

Today RecordDialog::StartRecording switches on the PrefixCheck verdict. For Busy it builds a fixed sentence, "being recorded by a running process (pid N)", from check.owner. That is wrong when the lock is held by something other than a recording, such as a recovery, and it gives no user. The check now carries a holder string from PrefixLock::Holder(). So I put that text in place ("The prefix %1 is %2; …") and pass prefix and holder in one two-argument arg() call, so the holder text is never read for placeholders.

CheckRecordPrefix can now return two new verdicts. Unplaceable means the data file cannot be placed from its hidden new file without replacing another file; the check gives path, fileSystem and error. Unsynced means the folder could not be synced; it gives path and error. The dialog must handle both, or the switch has no branch for them. I word them like the command-line refusals but without that tool's "tried before the logger starts", and end with "nothing was recorded", using Errno for the cause. The command-line side leaves out the parentheses when fileSystem is empty; in the dialog, "(%2)" could show as "()" then, and that is worth a look. A test should cover each new verdict's message and a Busy message whose holder names a recovery.